On first start, with no stored placement, the journal's main window opens at its fixed design size wherever the system puts it. Often it is too narrow to show every column. It should open centred in the screen area, wide enough for all columns when the screen allows. It should never be narrower than the design size or larger than the area. A stored placement should still be restored as before.

Today the constructor only resizes FMStart to its design size in twips, 15030 by 7095, and leaves positioning to the window system unless a stored placement exists. The list's columns are fitted to their content, so the header can be much wider than that design width. I want a pure helper in the journal namespace, next to listSize, that takes the design size, the width the columns need and the screen's available area. It widens the frame to the larger of design and needed width, clamps width and height to the area, and centres the result. Keeping it free of widgets lets a data-driven test check a wide screen, a narrow screen and offset areas without any window.

The widget side is a placeFirstTime step. It runs only without a stored placement, probably from Form_Load once the columns are measured, and takes the area from the window's screen. I am also adding a moveEvent override, probably so that moves are recorded the same way resizes are; what it must save still needs a look. Because the window is placed before it has its frame, the centre may be off by up to the frame border. The test should allow that slack. The start-state test should then pin only the height, since the width now depends on the columns and the screen.